The test for the arts list's layout checks where the rows sit vertically and where the MP, SP and rage costs stand. It never checks how far in from the left edge of the list's panel the ordinary rows are drawn. A row could drift sideways without any test failing. The test should fix the non-cursor rows at 20 pixels right of the panel, and its comment should say where the rows stand in both directions.

TheRowsAndTheCostsStandInTheirPlaces runs once for the cursor at the top of the list and once with it further down. It uses ink_corner to check the top of the list's first line, which is either the cursor row's or the first row's, 10 below the panel at (105, 38). It also checks the cursor row's top, which sits a pixel higher, and the left edges of the three cost values. Nothing reads the left edge of a row. The comment says the cursor row is a pixel higher but says nothing about horizontal placement. I want the rule to be that rows start 20 right of and 10 below the panel, with the cursor row a pixel higher and further left. I'll rewrite the comment to say that.

The new check only applies when the cursor is not 0. In that case the first row is an ordinary row, so its left edge means what I expect. When the cursor is at the top, the first row is the cursor row, which stands further left, and checking it would compare against the wrong place. I scan a box from x 60, left of the panel, so ink drawn too far left is still caught. The box runs from 38 + 5 to 38 + 30 in y, which holds only the first row. The expected left edge is 105 + 20 + 1, following the same +1 the existing top checks use. I don't pin the cursor row's own left offset here, since this test only needs to fix the ordinary rows.